When a damaged PDF (one that had to be repaired, or whose objects can't all be read) is saved to a new file, the copy may show less than the original in other programs, and nothing warns the user. Before such a copy is written, the user should be asked whether to save anyway, and nothing should be written if they decline.

Today DocumentSaver::start takes a document or PdfDocument and a path, and it runs writeDocumentFile on a worker thread. Any DocumentError or other exception is caught into the Outcome. There is no way to say whether a lossy copy is acceptable, so the background save always writes with whatever writeDocumentFile does by default. writeDocumentFile is getting a lossAccepted parameter. When it is false, a new file that may show less than the damaged source is refused with fileWriteCopyShowsLess, so the controller can ask the user first. The saver has to carry that choice through.

I'll add a bool lossAccepted to both start overloads and capture it by value in the worker lambda next to path and the hook, then pass it to writeDocumentFile. I won't default it in the saver, so every caller has to decide. The header declarations and all call sites, probably in the controller with its lossAccepted_ member, need the same update. A test should check two things. With lossAccepted false, a save of a repaired document to a new path reports fileWriteCopyShowsLess and writes nothing. With it true, the same save succeeds.